Opening a subtitle file reads the whole file into memory no matter how large it is, so a huge or mistaken input can exhaust memory before any validation runs. Subtitle opening should refuse oversized text files the same way the other document loaders do.

Right now open_subtitles builds a "reading <path>" context, calls read_file(path) with no size bound, then checks the text for valid UTF-8 and parses it. Nothing stops an enormous file from being read in full. The other loaders are getting bounded reads: plain text uses a text-file ceiling, and the docx paths use package and per-part ceilings. Subtitles are text files, so they should share the plain-text limit, kMaxTextFileBytes from core/doc/limits.h, rather than a separate number. That way the two text formats cannot drift apart.

The change itself is small. I include the limits header and pass kMaxTextFileBytes to read_file. The existing error path wraps whatever read_file returns with the same "reading" context, so an oversized file surfaces as an ordinary read failure. The exact wording of that error comes from read_file and needs a look. A test should check two things. First, a subtitle file just over the limit fails at open, before parsing. Second, one at or under the limit still opens normally.